Filling in deferred texts after a decode walks the decoded lists, tuples and dicts with no bound on depth. Python code can make an object that holds itself, and the walk then recurses until the stack overflows and the process crashes. That has to end: such a value must come back without a crash. Separately, a long text that is not ASCII still has an ASCII text object made for it first, which is work thrown away on every large non-ASCII string. Such texts should be decoded straight away, so large Unicode payloads cost no more than they need.

Today `replace_in` takes a list, tuple or dict decoded as unseen. For each member it either swaps in the right text from `right_for` or recurses into that member. Nothing stops the recursion. A value produced by the decoder nests only as deep as the recursion limit allows, but `fill_pending` can also be handed something Python code built, and a list that contains itself sends `replace_in` round forever until the C stack runs out. Tracking visited objects in a set would work, but it adds allocation and hashing to every fill just to catch a rare case. A depth budget costs nothing and is enough. I'll give `replace_in` a `depth` argument, return true once it reaches 0, pass `depth - 1` down for list and tuple items and dict values, and start it from `fill_pending` with `Py_GetRecursionLimit()`. Anything the decoder produced fits inside that budget, so every pending text in real decoded data still gets replaced. A self-holding object just stops being walked at that depth.

The second cost is in `to_unseen_str`. A text of `DEFERRED_COPY` bytes or more goes to `bd.fills` when the decoding keeps fills, and it is first made with `PyUnicode_New(size, 127)`, that is, as ASCII. When the bytes are not ASCII, that object is probably wasted, because the text has to be made some other way anyway. Non-ASCII text nearly always shows itself early, so I'll check only the first `ASCII_LOOK` bytes, 64 of them, with `is_ascii`. If that check fails, the text goes straight to `text_object`. Scanning the whole text would defeat the point of deferring the copy. Since `size` is at least `DEFERRED_COPY` on this path, 64 bytes are always in range.

An edge case remains: a text that is ASCII for its first 64 bytes and not after. It still takes the deferred path, so whatever handling that path has for non-ASCII bytes has to keep working, and I'll confirm it does. The threshold is also dropping to 16 KiB elsewhere, so more texts reach this check, which makes the early exit matter more.

Tests should cover these cases. A self-containing list passed through `fill_pending` must come back without a crash. A decoded value nested close to the recursion limit must still have all its texts filled. A long non-ASCII text must decode correctly. A long text whose first 64 bytes are ASCII and later bytes are not must also decode to the right string.